When the program gets SIGTERM or SIGHUP, the POSIX console-event layer ends the process by the signal's default action as soon as the close or shutdown handler returns. The program never gets to finish its orderly stop or exit with its own exit code. A write to a pipe whose reader has gone away also kills the process through SIGPIPE, a signal Windows does not have. The wanted outcome: after a close or shutdown event, the program ends by itself with its own code, and the process is killed only if it hangs. A broken pipe should just make the write fail, as it does on Windows.

Today the signal handler writes the signal number into a pipe, and the watcher thread's dispatch calls the registered handlers, newest first. Once one returns TRUE for anything other than SIGINT, dispatch calls endBySignal straight away. That copies Windows, which ends the process when a close or shutdown handler returns. Here, though, the handler returning only means the program has stopped in order. The main thread still has to return from main with its own exit code, and endBySignal cuts that off. SIGPIPE also keeps its default action, so a write to a dead reader kills the process.

I could remove endBySignal entirely. But then a program whose handler returns while the program never actually exits would stay alive after SIGTERM, so I keep it as a fallback. For SIGINT, dispatch returns as it does now. For SIGHUP and SIGTERM, the watcher sleeps for a grace period (kEndGrace, two seconds, far longer than an orderly end should take) and only then calls endBySignal. In the normal case the process exits during the sleep and the watcher dies with it. Sleeping on the watcher thread is acceptable because nothing else is dispatched in the meantime. When no handler returns TRUE, the existing fallback after the loop is left alone. I ignore SIGPIPE once in startWatcher, alongside the sigaction setup, so broken-pipe writes fail with an error instead of killing the process. The file's header comment needs rewriting to match.

Tests should cover three cases. After SIGTERM with a handler that returns TRUE, the process exits with the program's own code, not by the signal. A program that keeps running after the handler returns still dies by the signal once the grace period has passed. A write to a closed pipe returns an error and the process stays alive.